Opening a path for reading should refuse a socket, a folder, or a link to a folder with the same "not a regular file" code that a FIFO or device already gets, not a generic open failure. Callers need to tell "nothing there" from "something unreadable there".

FileOpenForReading already asks KV_CheckRegularFile about the path. When that returns KV_ERR_FILE_NOT_REGULAR, it returns that code before FormatForPath or any format touches the file. The gap is in the file layer. The non-blocking open fails with ENXIO on a socket, and a directory also comes back as KV_ERR_FILE_OPEN, so both look like a missing file. I fix this in the file layer rather than adding special cases here. ENXIO maps to not-regular. When the open fails, a stat that follows links decides whether something non-regular is at the path. A dangling link or an absent path still gives KV_ERR_FILE_OPEN.

This entry point needs no new logic, because it already forwards the code. Its comment, though, names only FIFOs and devices, so I widen it to sockets and folders. The tests should pin down a socket, a folder and a link to a folder in place of the file, each refused with KV_ERR_FILE_NOT_REGULAR. At the file-layer level they should also confirm that a dangling link and a missing path stay KV_ERR_FILE_OPEN.